Restoring an automatic backup replaces the catalogue without warning about what is lost. Before anything is replaced, the user should be told, counted, what the catalogue loses, meaning items and categories added and items changed since that backup. If the catalogue syncs, the user should also choose how the other devices take the restore. The test for restoring an automatic backup should check this.

Today OnFileRestoreAutomaticExecute takes the chosen backup's path, runs beforeRestore and restoreFrom straight away, and ends with the "Successfully finish restoring!" message. So the test only answers the backup-choice dialog. With a confirmation dialog added, the test has to push a second dialog handler after the one that picks the backup. That handler reads the loss label "lblLoss", records whether the "rbExact" radio button is visible, then accepts. I use isVisibleTo(dialog) and not isVisible, because the dialog is never actually shown under the seam. I only want to know whether the widget would be visible.

The fixture's catalogue has one category added since the backup and no items, so the text should end with ": it loses the 1 category added since that backup." The singular form from the counting helper matters here. I check only the ending because the date prefix depends on the local time. The fixture probably does not sync, so the choice between the two sync options should stay hidden, and the test pins that. The existing checks on shown kinds, categories and the final message stay after the trigger. The test also needs the QLabel and QRadioButton includes.